When a step-program read or write fails, callers only learn a bare status. They cannot tell which register the failing request was for, and for a refusal they cannot get the refusal code. The command-line tool even guesses "refused" by searching the message text, and a refused read is reported as silence. Both transfers should report the full fault of the answer that stopped them, so each caller can act on it.

Today the step-program UI code passes a core::AnswerStatus into core::ReadStepProgram and core::WriteStepProgram. AlreadyToldLost compares it against AnswerStatus::NoPort so that a lost port is reported once, by the link. A status carries no register and no refusal code. That is why other callers fall back on matching message text or assume silence. The core functions are switching to an out-parameter of type comlink::Fault, which holds the kind, the register of the request and the code. So this UI file has to follow: both `failed` locals become default-constructed comlink::Fault values, and AlreadyToldLost tests `failed.kind == comlink::FaultKind::PortGone`.

In core, a read now resets the fault at its start, so a good read leaves it ok. A write stopped by a request to end leaves the fault None, and this UI's stoppedAfter branch already handles that case separately. The tests should pin down several things: the silent write's kind and register; the first refusal's register and code when several writes are refused; that a refused read fills nothing; that a good read clears an earlier fault; and that a lost port comes back as PortGone.